MixPlayer builds and owns its channel bank from the sound output it is given. Tests and other callers can reach the channels only through the player's bank() accessor. The bank should live outside the player, so that a session or test fixture can hold it and inspect it directly. The player should only play that bank's channels.

Right now MixPlayer's constructor takes an engine::SoundOutput and constructs its own engine::ChannelBank member from it. Anything that needs the channels has to go through player.bank(), and the test helper stateOf therefore takes a whole MixPlayer just to look at channels. I want the player to take an engine::ChannelBank& and keep a reference to it, the same way it already holds volumePort_. The header comment will then say that the bank must outlive the player.

The member order matters. The fader's ramp callback calls bank_.rampMix, and bank_ is a reference that must be bound in the initializer list before fader_, which it is. Callers now own the bank. NoiseSession's owning constructor has to make a unique_ptr<ChannelBank> over its output before player_. The borrowing constructor takes a bank instead of an output. The fixture keeps its own bank, and stateOf reads from it.

Tests should pin down that window state read from that external bank still tracks the player's channels.